The Lua script test harness has no way for scripts to drive the audio engines, so audio bindings go untested. Scripts should be able to use both the experimental AudioEngine and SimpleAudioEngine. Any audio state they leave behind must not outlive the Lua state between test cases.

Right now the LuaScripts Run test registers the host table, the network host, the fake classes and the bindtest bindings. Nothing for audio is registered. Teardown removes event listeners, then the script engine, then ScriptHandlerMgr, then stops the network servers. I plan to register an audio host next to registerNetworkHost. Once that exists, a script can play sounds, register finish callbacks, or hold AudioProfile pointers. Those callbacks refer to Lua handlers and the Lua state, so the engines have to end before removeScriptEngine destroys that state. Otherwise a late callback could touch a freed state, or the next test could see a leftover singleton.

So I call experimental::AudioEngine::end() and SimpleAudio::SimpleAudioEngine::end() right after removing the listeners and before removeScriptEngine. That keeps the ordering explicit, unlike relying on process-exit cleanup. There is an edge case: a script may keep a profile from before end, and SimpleAudioEngine may never have been created. The host should therefore check with holdsProfile and existingInstance instead of trusting stale pointers or creating instances lazily. Tests should pin that a script using both engines runs cleanly and leaves no engine state for the next parameterized script.